Several windows around the main viewer misbehave. If "exit with Esc" is on, pressing Escape while the image properties window is open can end the whole program, because that window never takes the keyboard. It should close only itself. When a file cannot be read, the message box names the file but not the reason. Switching to full screen and back also loads the same broken file again, and that should not bring the message up a second time. Finally, secondary windows such as Help can open partly off screen. They should always fit inside the available screen area.

The main-window tests already cover Escape in a viewer started with a file: it leaves the program only when the user has asked for that. The unreadable-file test checks that the box shows the file's message, stays visible, and is reused when paging reaches another bad file. None of them look at the properties window, at the reason for a failure, at a second load of the same file, or at where windows other than the main one appear. Those are the gaps I want the tests to close.

Escape reaching the main window is probably a focus problem. showProperties shows and raises the panel, but activation and keyboard focus appear to stay with the main window. With exitWithEsc set, the key then goes to the main window's exit handling. The fix I have in mind is for the panel to activate itself and take focus when it opens, with Escape bound to hiding it. The test sets exitWithEsc and turns off fullScreenViewing, then opens the panel through cmd::kImageProperties. It waits for the panel to become the active window and asserts that the focused widget's window is the panel. It then presses Escape on that widget and checks that the panel is hidden. After processing events, the main window must still be visible. The test needs the properties panel header, and it skips when there is no BMP reader.

For the failure box, the informative text should carry the reason. The loader tests pin the wording of loadFailureReason: the system's message when the file cannot be opened, and the decoder's message otherwise. For the file in this test the text should read "not a file of this format". Going full screen re-requests the current file. To avoid a second box, the main window needs to remember which entry it last reported. listCurrentFolder is to clear m_reportedEntry when the current entry changes, so a different file is still reported. The test closes the box, processes events, and toggles kFullScreen twice. Each time it takes one loaded signal, waiting up to 5000 ms only if none has arrived yet, and expects false. At the end there must be no QMessageBox child left. The paging part that follows still expects exactly one box.

For placement, placeWindow already clamps the stored rectangle to the screen with its own std::clamp arithmetic. Rather than copying that into every dialog, I am moving it into a plain view::placeWithin helper. That helper can be unit-tested without Qt, and both placeWindow and the other windows can share it. Its own test covers shifting a window back inside the area and shrinking one that is larger than the area.

The window-level test moves a HelpWindow to about 100 pixels from the bottom-right corner of the available area and shows it. It expects the frame geometry, decorations included, to lie wholly inside the area. It also expects the size to be 640 by 520 bounded to the area size, so the shrink case is covered on small screens too. Frame geometry may only be accurate once the window is shown, which is why the check comes after show(). The frame's x coordinate goes into the failure message to make a miss readable.

Other pieces move along with this work: path conversions go through the shell helpers, and reloading after a move keeps the current place. This file only needs the new include and the three sets of assertions.